The print-device test for a job that cannot be opened checks too much. It walks a whole cTPrint job through BeginDocument, BeginPage, text, FinishPage and FinishDocument, and insists on a "Document printing error" box followed by a "Page printing error" box. That sequence belongs to cTPrint, not to the device, so the device test breaks whenever cTPrint's reporting order changes. The test should only confirm that a failing device job produces a critical "Printer Error" box, and leave the order of reports to cTPrint's own tests.

The test, failingJobReportsDocumentThenPageErrors, builds a QtPrintDevice aimed at a PDF inside a folder that does not exist. It drives a full cTPrint job and uses the expectPrinterError helper twice. The first call expects "Document printing error" after BeginDocument and the second expects "Page printing error" after BeginPage. Then it prints text and finishes the page and the document. So the device test really encodes cTPrint's policy: which calls raise boxes, in what order, and what happens after a failed open. That is not something the device decides. Any change in how cTPrint reacts to a failed document, such as staying quiet on later pages, would fail this device test for no device reason.

What the device side owns is narrower. A job it cannot open must come back to the program as an error reported under the "Printer Error" caption with a critical icon. I will make the test stop at the first report: one whenModalOpens handler that checks a QMessageBox has that caption, the text "Document printing error" and QMessageBox::Critical, then clicks Ok. After that comes a single BeginDocument("Math Test") on a temporary cTPrint, and a check that the box appeared. With only one expectation left, the expectPrinterError helper no longer pays its way, so I will inline it and drop it. I will rename the test and add a comment saying the ordering is cTPrint's to test.

The page-error expectation and the later calls go away here. Whether cTPrint's own tests already cover the document-then-page order still needs a look. If they do not, that coverage belongs there, not in this file.